Two places in the program read a decimal number that the user types, the calibration length in millimetres and the pixels-per-millimetre value, and each has its own copy of the rules. The copies can drift, so the same text could be accepted in one field and refused in the other. Both fields should follow one shared rule for what counts as a number, and each should keep its own limits.

`parseCalibrationMm` trims the text and turns a comma into a point. It refuses empty text, more than one point, a lone ".", or any character that is not a digit or a point, which rules out a sign, an exponent and "inf". It then calls `toDouble` and checks the 0.1 to 1000 mm range with a small tolerance at each end. `parsePixelsPerMm` repeats the trim, comma and character checks on its own, then tests `std::isfinite`, `value <= 0` and `kMostPixelsPerMm`. I want the syntax rules in one shared function, declared in the header next to `parseCalibrationMm` and documented there, so both callers read numbers the same way.

Each caller keeps only its own range check. The calibration tolerance stays as it is. In `parsePixelsPerMm` I drop the `isfinite` test and the `<cmath>` include: digits and one point cannot produce NaN, and an infinite value would fail `> kMostPixelsPerMm` anyway. Tests should check that the shared parser accepts "12", "0,5", " 3.25 " and ".5", and refuses "", ".", ",", "1,2.3", "-1", "+1", "1e3" and "inf". They should also check that "0" parses as a number but fails both range checks, and that "0,1" and "1000" are still accepted for calibration.